The test page meant to sit at every parser cap no longer does. It was built for a 300,000-element cap with bare numbered cells. With the lower element cap and the node cap, it would be small, well under the file cap, and far from the node cap. So the parser's costliest admissible page goes untested.

Today `PageAtTheCaps` writes each cell as a bare `<td>` or `<li>` holding `i % 10000`, and reserves 14 bytes per cell. That fit about 300,000 cells in 3.9 MB. With `kCellsAtTheCaps` at 99,990, the same shape gives a page far below the file cap. It also makes only about two nodes per cell, the element and its text, so the node cap is never approached. To reach every cap with the same cell count, each cell needs a third node and more bytes. I give each cell an id attribute, `c` followed by its index (unique, no modulo). I pad its text to 16 zero-filled figures. Fixed-width text keeps the size predictable, and indices stay under six digits, so the padding never underflows. I reserve 36 bytes per cell.

Tests need the exact text of a cell, so the padding lives in a small exported helper declared beside the constant. The tests should pin down that the page stays within the file cap but above 8/10 of it. They should check that estimated nodes reach 99% of `kMaxNodes`, and that the last cell's innerText and outerHTML carry its id and padded text.